Whether progress shows at once, at every piece, or only after half a second is a process-wide test switch today. Tests must remember to turn it on and off around each use, and a forgotten reset leaks into other tests. Showing at once should instead belong to the test's own presenter.

Right now Progress::advance reads a global atomic that show_progress_at_once_for_tests sets. When it is true, advance skips the 50 ms update throttle and the 500 ms show delay, so quick work can still be cancelled. It also looks up current_presenter() only when it first shows, which can be long after the work began. The cancellation tests flip the flag before they install a cancelling presenter and clear it afterwards. Any test that fails between the two calls leaves the flag set for every later test. I want the presenter to answer the question through a virtual shows_at_once() that defaults to false, and I want the seam removed from the header.

For that to be consistent, Progress has to capture the presenter in its constructor (m_front) and use that same one both to decide whether to show at once and to show. A global check would probably let a presenter installed mid-work change the behaviour halfway. When m_front is null, advance still returns without showing anything. Both cancelling presenters in the tests override shows_at_once to return true, and the flag calls go away. The tests still need to pin down that every job stops on the first piece with such a presenter installed, and that nothing is left behind. A presenter that does not override keeps the half-second wait.